The test support helpers have grown redundant. Tests that need a ROM's FNT or a single FAT entry could read them through the ROM reader itself, or with a direct header read. The shared test helpers should shrink to what is still used, so the support code stays small and the tests exercise the real reader.

Today the test support file exports `fnt_of`, which slices the FNT out of an image using the header's offset and size fields. It also exports `fat_entry`, which returns an entry's start and end as a pair, and `file_bytes` is built on top of it. The callers are few. The validity test and the cancel test can ask `nds_rom::fnt_bytes()` on a written file instead, which also puts the reader under test rather than a parallel reimplementation. The padding test needs only a start offset, so one nested `get_le32` on `nds::hdr_fat_offset` plus `7 * 8` does the job. The hand-made layout test can check the FAT words at 0x800 and 0x804 as literal fields.

So I drop both helpers and their declarations from the header, leaving only `file_bytes`. I inline its FAT lookup: compute the entry address once, then read the start and end words at `entry` and `entry + 4`. The behaviour is the same as before. Any remaining callers of `fnt_of` or `fat_entry` still need a look so the build doesn't break. The existing tests should still pin down the same offsets and file contents.